On AVX-512 machines, plain decimal words (sign, digits, an optional point) are read in one vector step only when they fit in 16 bytes. Anything longer, such as words with 17 to 19 significant digits or a long fraction, drops to the slower byte-by-byte route. In mixed input this makes words of different lengths take different paths. I want plain words of up to 32 bytes read in one step whenever the 32 bytes ending at the word are readable. A 20-digit word whose first digit is a lone 0, like "0.1234567890123456789", should still be accepted rather than rejected for having too many digits.

Today `wordDigits` in the avx512 struct loads the 16 bytes ending at the word and reverses them. It masks them to the word's length and keeps the bytes whose value minus '0' is below 10. It finds the point's position from the end, which gives the fraction length, compresses the digits units first and folds them with `_mm_maddubs_epi16` and `_mm_madd_epi16` into one number. Sixteen digit bytes is all that window can hold, so any longer word has to go elsewhere.

I will do the same over 32 bytes. A 256-bit shuffle reverses each 128-bit half and a 0x4E permute swaps the halves, which together reverse the whole register. `_bzhi_u32` builds the in-word mask from `length`. After `_mm256_maskz_compress_epi8`, the low 16 bytes hold the first sixteen digits from the units up, so I move the folding code into a shared `packedValue` that both the short and the long reader call. The first four bytes of the upper half are the seventeenth to twentieth digits. Bytes past the digit count are zeroed. I combine three of them with 1, 10 and 100 and scale that by 10^16. Nineteen digits at most stays below 2^64. The sign bytes wrap past 9 after the subtraction and the point is not a digit, so neither is compressed in.

The reader returns false when there are more than 20 digits, or when a twentieth exists and is not 0. That lets a leading zero ride along without overflow. The scalar fallback needs the same rule, so its `digits > 19` check should also subtract one when the whole part is a lone '0'. Otherwise the two paths disagree on inputs like "0.1234567890123456789". The caller also needs a separate flag telling it that 32 bytes before the word's end are readable. The new reader reads that whole window whatever the length, and that is what lets every length share one path.

Tests should cover lengths of 16, 17 and 32 bytes. They should cover 17, 18 and 19 digits with the point at the start, in the middle and at the end. They need signed words, 20 digits with a leading 0 (accepted), 20 digits with a nonzero lead and 21 digits (both rejected), and the leading-0 case on the fallback path too, so both paths give the same mantissa and exponent.